Picture loading has grown awkward around GIFs that are cut short. Header-level problems are caught before decoding, yet the missing-GIF-trailer check sits inside the decoding step, with its own rewind, its own close of the file and its own path to the "could not be decoded" message. I want every check that can be made before handing a file to the decoder to be made in one place, with one way out. Messages and results must stay exactly as they are: a truncated GIF still yields no picture and the same wording on stderr.

In `DecodeWithinLimits`, the header is read, and an unknown format or an oversized picture sets `refusal`. Then the file is rewound once. Only after that, in the decoding section, is a GIF checked with `EndsWithGifTrailer`, followed by a second rewind. A failure there closes the file by hand and sets `failure`; a decoder failure sets it from `IMG_GetError`. Both end in one `fprintf` naming the file. So there are two rewinds, two places that close the file, and a pre-decode check living among decode code.

I plan to add the trailer check as one more branch of the header chain, setting a separate `undecodable` reason. I keep it separate from `refusal` because a cut-short file is reported as undecodable, not refused, and `Refuse` words things differently. The shared early exit then closes the file and reports whichever reason is set, and the single rewind serves every format. Because the branch sits after the unknown-format and size checks in the else-if chain, a GIF that is both too large and truncated is still refused, as it is today. The "could not be decoded" message moves into a small `ReportUndecodable` helper, so the trailer case and the `IMG_LoadTyped_RW` failure print identical text. Short-circuiting means a truncated GIF no longer touches the rewind at all.

One thing to check: `EndsWithGifTrailer` will now run straight after `PictureHeader::Read` rather than after a rewind to the start. It probably seeks to the end itself, but I need to confirm it does not rely on the position it starts from; the rewind that follows it covers the decoder either way. Tests should cover these cases:
- A truncated GIF returns null and prints the exact existing message with the file name.
- A complete GIF and a PNG still decode.
- An oversized truncated GIF gets the refusal message, not the undecodable one.
- A missing file stays silent.